The MBA delete test in the Safeguard SSL MBA pages suite only counts that four GETs follow a delete. It would still pass if those reads were reordered or asked for the wrong objects. The test should pin down exactly what the refresh reads after a delete, and in what order.

Today mbaDeleteReadsEverythingAgain clicks DelBtn and checks three things. The SET is object 7 with INTEGER:2. sim.Received("GET") has size 4. The name field, the ticked ports and sim.messages end up empty. A count of four says nothing about which objects are read or in what order. A refresh that read the settings before the delete state, or dropped the name read in favour of some other object, would pass unnoticed. Other tests in the project, such as the time-range and IP-MAC binding pages, now compare exact varbind lists, and this one should do the same.

My plan is to compare the full GET list. Going by how Refresh reads, the order should be objects 4 and 5 together, then 7 alone, then 4 again for the name as read, then 1, 2 and 3. I'll build each request with a small lambda that joins Vb(kMba, n, "NULL") with spaces, so every request stays one line to read. The lambda takes an initializer_list, so <initializer_list> may need including. I'll leave the SET check and the empty-field checks as they are.